The Qt text grid widget draws the grid and its caret, but it does not respond to the keyboard or the mouse. Keys don't move the current cell or type into it. Clicks don't select cells, rows or columns, and they don't size columns. Typing in the in-place editor never reaches the grid. The widget needs to pass keys, typed characters, presses, double clicks, moves and releases to the grid, and the in-place editor's edits and keys need to reach the grid's editor too. If the grid raises an error while it handles one of these events, the caller should get that error through a callback instead of having it escape into Qt's event loop.

Right now the widget header only overrides painting, resizing, wheel, focus and change events, plus an event filter that forwards the wheel over the scroll bars. The grid has no KeyDown, KeyPress, MouseDown, MouseMove or MouseUp yet, nor a HitTest with zone cursors, and nothing on the Qt side calls into the grid for input. The host's SetCapture and ReleaseCapture are empty, and SetCursor only tells the split cursor apart from the arrow. Neither the grid's input handlers nor the connection to them exist yet.

For keys, I plan to override keyPressEvent. It will call the grid's KeyDown with a virtual-key code and the modifiers, then call KeyPress once for each character the event types, leaving out characters typed with Alt held. Qt's focus chain would otherwise take the arrows, and shortcuts could take plain characters. So I'll override event() to claim ShortcutOverride and the arrows, using the grid's WantsSpecialKey. Tab has to keep moving the focus. For the mouse, presses and double clicks both go to a shared MousePress helper. Moves go through mouseMoveEvent, with setMouseTracking on so the cursor follows the zone even with no button held. Releases go to MouseUp. All coordinates are client pixels, which means I subtract the client area's offset inside the frame.

Capture needs real state. The host's SetCapture will set a Captured_ flag and grab the mouse when the widget is visible. ReleaseCapture will clear the flag and release the grab only if this widget holds it. A public MouseCaptured() lets tests see that state without needing a real grab. SetCursor will cache the id in CursorId_ so that the move stream doesn't reset the same cursor over and over, and it will map the id through a shared cursor table.

The in-place editor is a QLineEdit child. I'll install the widget as its event filter so its key presses reach EditorKey first, where the grid's TTextInplace decides whether the field should still see each key. I'll also connect textChanged to the grid editor's Change. Every one of these calls can run user cell handlers that throw. An exception that escapes a Qt event handler is undefined behaviour, so each call goes through a Guarded template that catches std::exception and passes it to OnInputError. If OnInputError isn't set, the error goes to Qt's warning output, the same way OnPaintError works. The error ends that event's handling and nothing else. A second edge case: if the editor has the focus when it hides, the focus would move on to the next control in the window, so HideEditor first gives the focus back to the grid.

Tests should check the following. Arrows and characters move the cell and type into it. Alt-modified characters produce no KeyPress. Tab still leaves the widget. A press sets MouseCaptured() and the matching release clears it. Moving with no button held changes the cursor over a column border. A double click reaches MouseDown. Typing in the editor reaches the grid's inplace editor. A throwing OnKeyDown or OnMouseDown handler calls OnInputError and nothing escapes.